The secure-file round-trip test no longer builds cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the test builds value names like "v0", "v1". Those names appear in both the store loop and the read-back loop. The test should compile without that warning and still check that every escaped character survives a save and load.

Today the test RoundTripKeepsEveryEscapedCharacter builds each key name inline as "v" + std::to_string(i). It does this twice, once when putting the tricky values into the config_tree and once when reading them back from the loaded tree. At -O3, GCC 12 inlines the string concatenation and reports a -Wrestrict overlap that cannot actually happen. This probably fails builds that treat warnings as errors. The code is correct, so only the construction needs to change.

I'll add one small lambda in the test that starts with std::string("v") and calls append on the number's text. Both loops will use it, so the put and get keys cannot drift apart. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I'll leave a short comment naming the GCC 12 false positive so nobody reverts to the operator+ form. The test's assertions and its set of tricky strings stay the same.